Out of the box, Varnel tells newsreaders to reach it on port 119. That is the news server's port, and on most systems a normal user cannot listen below 1024. A fresh install therefore fails to start for anyone who is not an administrator. Varnel should default its own listening port to one a normal user may use, while still defaulting the remote server port to 119. When listening fails, the message should name the port, and when a low port is the cause it should say why and suggest a workable one.

At present TStoredSettings sets both RemotePort and LocalPort to kDefaultPort, which is 119. The console settings struct hard-codes 119 for both as well. So a user with nothing stored tries to bind 119 locally, and the kernel refuses it with EACCES or EPERM. My plan is to split the two defaults. The remote side keeps kDefaultPort at 119. A new local default of 1119 goes in the settings values header, and the console settings use both constants so the two places can't drift apart again. I'm keeping 119 for the remote side because that really is the news server's port. Only the listening side was wrong.

The settings tests in this file need updating to match. The fresh-user test should expect LocalPort 1119. The skip cases store a "Varnel Port" value, and today that value is 1119, which would now equal the default. A skipped local port could then not be told apart from a loaded one. I'll store 2119 instead, so the "LocalPort" and "Both" skip cases expect 1119 and the other two expect 2119. The startup-overrides test also falls back to the local default, so it should expect 1119. On the listener side, errors should append the port number. For a refusal below the unprivileged limit, they should also append a hint. The existing bind-in-use test should check for the port suffix. A new test should check the refusal text when running as a normal user, and skip on kernels that allow low ports.